Once a private folder has been opened and its chain checked, there is no way to list what it contains through the held folder. Anything that enumerates by path could be reading a different folder from the one the checks covered. The folder's items are needed, without "." and "..", in the file system's order. Each item should carry its name as UTF-8 and say whether the name is valid Unicode, whether the item is a directory, and whether it is a link or junction. This should work the same way on Windows and POSIX.

The Windows file already has operations that act through a held `PrivateDir`, such as `delete_file_in_dir`, but nothing lists its contents. The header declares `list_dir_items` returning a vector of `DirItem`. The POSIX side reads a fresh descriptor opened on "." relative to the held one and checks each entry with `fstatat`. On Windows I read straight from the held handle with `GetFileInformationByHandleEx`. This only works if the handle was opened with list access, and I still need to confirm that where `PrivateDir` is opened. Reopening by path is not an option because it gives up the point of having the handle.

The first call uses `FileIdBothDirectoryRestartInfo` so that enumeration starts from the beginning even if the handle was read before. Later calls use `FileIdBothDirectoryInfo`. The buffer is 64 KiB with 8-byte alignment, and I walk the records in it by `NextEntryOffset`. `ERROR_NO_MORE_FILES` ends the listing normally, and any other error is returned. `FileNameLength` counts bytes, so I divide it by `sizeof(wchar_t)`.

For names I try `narrow_strict` first. If that fails I set `valid_name` to false and fall back to `narrow_replacing`, because unpaired surrogates can still show up. Directory status comes from the attributes. For links, the EA size field holds the reparse tag when the reparse attribute is set, and `IsReparseTagNameSurrogate` covers symlinks and junctions but not other reparse kinds. Unlike POSIX, I skip any per-entry lookup, so there is no vanished-entry case to handle here.

Tests should check that the listing has no "." or "..", flags a subfolder as a directory and a junction or symlink as a link, and stays complete when there are enough entries to need more than one buffer.